Re-exporting records into a folder that was used before does not handle what already sits there under an export name. If that entry is a symbolic link, the export must replace the link itself with the exported file, wherever the link points (a file outside, nothing, or a folder outside), and nothing outside the output folder may change. A folder, FIFO, socket or device under an export name must be left alone and reported, not written into or waited on. Leftovers from a killed export should still be cleaned up, but files of the user's own that merely look temporary must never be deleted.

Today `ExportFolder::write` first tries `codec::write_new_file_in` on the open folder. When that fails with `EEXIST` and nothing was created, it falls back to `writeWholeFile` on `QDir(path_).filePath(name)`. It also takes that path route whenever the folder is not open. So any name already taken, which is the normal case for a re-export, is written by walking the folder's path again instead of through the open folder. How that route treats a link, a FIFO or a device is not pinned anywhere. It probably follows a link to a file outside, and it may block on a pipe. The class comment promises an atomic replace "through its path", which is exactly the step I want to drop.

My plan is to make `write` always go through `write_new_file_in` on `folder_`, with no path fallback. That function then has to deal with an existing entry itself. It writes the new file unnamed or under a temporary name, then renames it onto the export name inside the folder. A rename replaces a link rather than following it, so a link to a file, to nothing, or to a folder all end up as a plain regular file. A folder, pipe, socket or device under that name is refused. The failure report needs a readable reason built from the result in place of the old `strerror` call. For non-regular files the message should end in "not a regular file (a pipe, socket or device)". I would rather not keep the path route for the `EEXIST` case and patch it with extra checks. That keeps two ways of writing the same file, and the path one can never promise it stays inside the folder.

The cleanup of stale temporaries also needs attention. It currently deletes a file like `type4_3.wsq.tmp-Ab12Cd` while keeping `notes.txt.tmp-Ab12Cd`, so it keys on an export name followed by ".tmp-". A user can easily have a file named that way, and it would be lost. The temporary name should carry a mark distinctive enough that only the export makes it, exposed from the codec as `codec::kTemporaryMark`. Cleanup should match only that mark. The killed-export test that skips in-progress names must then search for the mark instead of the literal ".tmp-".

There are a few edge cases. A link to a missing target must not create that target. A link to a folder outside must leave that folder empty. The old check in `FlagsFoldersAndFailures` for a folder named `type4_2.wsq` still has to produce one "String could not be written" error naming the path. The folder must stay empty. Creating a character device usually needs root, so the test must only count the entries it really managed to make.

The test I want builds an "outside" folder holding a victim file and an empty subfolder. It fills the output folder with links under four export names: relative to the victim, to a missing file, to the subfolder, and absolute to the victim. It adds a FIFO, a folder, a socket and, where allowed, a device under further export names. It also drops in user look-alikes such as `type1.txt.tmp-backup` and `typeface.tmp-draft1`, plus a stale file built from `codec::kTemporaryMark`.

After the export the test checks several things. The victim's bytes are unchanged, the missing target still does not exist, and the outside folder's listing is untouched. The four links are now regular files, and two of them are checked for the right content. There is one error per refused entry, in export order, each starting with the `EFCreateError: Unable to create file` prefix and the path. Each refused entry keeps its type, the look-alikes keep their bytes, the stale file is gone, and `type4_4.wsq` is written. I also drop the old stale-temporary lines from `FlagsFoldersAndFailures`, since the new test covers that behaviour the right way round.